The print dialog's view file defines three small widgets privately in its anonymous namespace: a command button bound to a model label, a page-number field that selects its whole count on the first click, and the white "paper strip" the number sample stands on. Other windows carry their own private helpers of the same kind. Nothing can be reused or tested on its own. These widgets should be available as shared pieces of the UI layer. The print dialog should build and behave exactly as it does now, with the same objects, names and painting.

Right now the print dialog file holds three classes inside its anonymous namespace. CommandButton is a QPushButton bound to a Label. It takes the label's name as its object name and turns autoDefault off so that Enter does not press it. A click calls the label's click(), and sync() copies caption, enabled and visible on every view update. PageField derives from BoundLineEdit and, after a left-button release inside its rect, calls the control's click(). PaperStrip paints a white rectangle with a grey-blue border and a lighter inner line along the top and left. All three are generic. None of them depends on the print form, and a command button or a sunk paper area is the kind of thing other dialogs need.

I'm moving each class into its own header in the UI layer. The print dialog includes CommandButton.h, PageField.h and PaperStrip.h and keeps only HeaderHeight in its anonymous namespace. This matches what is happening at the same time to ColourButton, SlotWells, TitleHotspot and NumberBadge in the other windows. Making them file-local helpers in a shared source file would not let other translation units reach them, so separate headers it is. The moved code has to keep the same behaviour exactly. That means the left-button plus rect-contains check in PageField, the setAutoDefault(false) in CommandButton, and the pixel colours and the -1 adjustment in PaperStrip. The new headers also need the includes the dialog file supplied, such as QPainter, QMouseEvent and ViewSupport for onViewUpdate. The build files probably need the new sources listed.

For tests, a CommandButton should follow label changes to caption, enabled and visible, and its object name should equal the label's name. A release inside a PageField should trigger exactly one control click, and a release outside it should trigger none. The print dialog's widget tree should be unchanged.